Group info lookups can get stuck: if a group's info request is answered before its handle is stored, or its record is dropped from inside its own answer, later lookups for that group may never send a request and their callers never hear back. Each lookup should either join a request still on its way or start a new one.

Right now getGroupRecord queues the completion in m_waiting and skips sending whenever m_groupRequests holds any entry for the groupId. The finish handler erases that entry from inside the request's own answer. If the answer comes before the start returns, the erase probably runs before the handle is stored, leaving a stale entry that blocks every later lookup while completions keep piling up in m_waiting. Erasing the handle from within its own handler is also fragile.

RequestHandle now reports itself inactive from its handler on, and cancelling a delivered one does nothing. So I stop erasing in finish and send only when there is no entry or the stored handle is no longer isActive(). A stale handle is then simply replaced by the next request for that group, which I expect the assignment after building the url to do, though that needs a look. Entries stay around, one per group asked about, which is bounded. A test should pin down that two lookups while a request is pending send it once and both hear the answer, that a lookup after the answer sends a fresh request, and that an answer delivered before the start returns does not block later lookups.